When a faulty board reports the same transmit start as completed on a second resource, the stream layer can end up keeping that start under both resources. Ending the stream on one resource then leaves a copy behind that a later stop could free again. A start should belong to exactly one resource at a time, so that freeing it happens once and nothing is left over.

Today a completed start is probably recorded under whichever resource its "started" notification names, and that bookkeeping does not check whether the same start is already held by another resource's stream. If a second "started" for the same request arrives on another resource, the start likely ends up referenced by two live streams. A stop on one resource frees it. The stale entry under the first resource could then free it a second time on a later stop there, or stay counted as in flight. The neighbouring test shows that a new start on the same resource already ends the older stream there. I want the same ownership rule across resources: when a start completes again elsewhere, it moves to the new resource and is dropped from the old one, rather than refusing the second notification or cloning it.

The test creates a second resource handle with TAL_Handle_Create. It sends "started" for one start on the default resource and then on the other, and expects LiveTransmitStreams to stay at 1. A stop on the other resource should bring both LiveTransmitStreams and RequestsInFlight to 0. A later stop on the first resource must find nothing there and must not free anything.